The report benchmark's JSON output covers only the grouped report against a bare sqlite3 query. It says nothing about how long the window takes to open a large book and fill its account tree. Start-up time is now being reworked, so the benchmark should report both wall-clock and CPU time for that opening.

In reportJson, the benchmark copies the made book into place and builds the window with windowOn(path). It then times grouped reports against a plain sqlite3 query and prints rounds, report_s, sqlite3_grouped_s and times_sqlite3. The window's own construction goes unmeasured. The tree is filling its balances differently now: large accounts show their kept figures at once, and those figures are checked against the rows on a worker thread. That change is only worth something if start-up gets cheaper, so I want a number for it.

I'll start a QElapsedTimer and take BenchBook::cpuSeconds() just before windowOn. After it returns I'll call QCoreApplication::processEvents() once, so any queued work the window posted while opening is counted too. The timer stops only after that. It also matters to keep CPU time separate from wall time. A background check should probably push CPU well above wall time, so start_cpu_s and start_s together show whether work moved off the GUI thread or simply disappeared. A single processEvents call probably won't wait for the worker to finish, so start_s likely measures the visible opening rather than the whole check. Both values are printed next to the existing fields in printJson.